Dragging the volume or balance slider rewrites the saved volume setting at every step of the drag, so one gesture hits the settings file dozens of times. Only the last value matters. The volume should still change audibly at each move, but it should be saved just once, when the slider is let go. A volume set but not yet saved must still be saved when the main window closes. If that one save fails, the user should get the same "Cant get vol device" message and disabled control as for any other volume failure.

Right now SdlSoundCues::SetVolume hands the value to the mixer and then writes Options/Volume through the settings store right away. Volume::volumeMoved and balanceMoved run on every PositionChanged from SliderPic, so a drag produces one settings write per mouse move. Hearing the change and saving it are bound together, and there is nothing that marks the end of a gesture.

I'll separate the two. SetVolume keeps applying to the mixer but only remembers the value as unkept in a std::optional. A new KeepVolume on the WaveVolume interface writes that value if there is one, clears it once the write succeeds, and returns the write's result. When nothing is pending it returns true and does not write. Volume connects the Released signal of both sliders to a keep slot. That slot calls KeepVolume only while the widget is enabled and routes a false result to deviceFailed, the same path read and set failures take. MainWindow::closeEvent also calls KeepVolume, so a value that was set but never released is not lost. I considered throttling writes inside SetVolume, but that would still write mid-drag and would not give a clean point to save. Release is where the gesture actually ends.

The edge cases: if the write fails, the unkept value stays pending, so a later release or the close can try again. A click is a press and a release, so it still saves exactly once. Every WaveVolume implementation, including the test FakeVolume, now needs KeepVolume. It still needs checking whether any other implementers exist.

In the tests, one drag on the real SdlSoundCues must leave Options/Volume empty and leave the ini file's modification time unchanged until release. After release, the stored value must equal what the mixer reports, which is the packed slider position. A second test uses a FakeVolume whose keep fails: a click must show "Cant get vol device" once, disable the widget, and count exactly one keep. The main-window test sets a volume without releasing, checks that nothing is stored yet, and expects 12345 to be stored after close.